Preparing each entry for decoding always reads a fixed, large buffer for the local header. That buffer is sized for the longest possible name plus the longest possible extra field. For archives with many small entries, this means a lot of wasted reading and clearing for every file. The local header read should cost about what the header really needs, and headers with unusually large extra fields must still parse correctly.

Today prepareDecode allocates zf::LocalHeaderSize + 2 * zf::Max16 bytes, reads that much from localHeaderOffset, and hands parseLocalHeader whatever count came back. Nearly all local headers hold the same name as the central record plus a short extra field, so almost all of that buffer goes unused. With many entries the allocation and read add up. The Decoder's copy buffer has the same waste, and I am sizing that one to the smaller of ChunkSize and the entry's remaining bytes. I prefer a two-step read over first reading the 30-byte fixed part and then the exact lengths. The two-step read keeps a single read on the common path and leaves parseLocalHeader unchanged.

The first read is sized from entry.storedName plus a margin for usual extra fields: timestamps, owners, ZIP64 sizes. If parsing fails and count filled the whole buffer, the header may only be truncated, so I resize to the old maximum and read and parse again. If count came back short, the source had no more bytes, and the failure stands as BadArchive. One case to watch is a local name longer than the central one, which should still land in the retry. Tests should cover a normal header parsed on the first read, a header with a large extra field that needs the retry, and a truncated file that still reports a missing or damaged local header.